When the open-file limit is tight, the exchange engine cannot be trusted to finish a batch. For example, a status run over 1,000 encoders with the limit at 256 can go wrong. The engine's event loop sets up its own descriptors only when the first exchange needs them, and by then none may be left. A failure while an exchange's machinery is being set up is not handled as an ordinary local failure. Every request should still end with a reported outcome, success or local failure, and the engine's thread must keep running.

Right now the Runner constructor sets the descriptor budget from ExchangeDescriptorBudget() and starts a thread on m_io.run(). The asio io_context creates its reactor lazily, along with its wake-up and timer descriptors. The first socket or steady_timer built on it triggers this, which here is inside the first LinkExchange. Exchanges start up to the budget at once, so the reactor can be created just when the process has no descriptors left. That setup then throws from code on the loop thread. RunMachine calls LinkExchange::Make with no guard. Its constructor builds a LinkIo with make_shared and probably opens or prepares sockets. An exception from it would leave RunMachine and go up through whatever posted the work into m_io.run(). Most likely that ends the loop thread or the process, and the job never calls back.

The first fix is to make the loop take its own descriptors up front. In the Runner constructor, before the thread starts, I'll build a throwaway tcp socket, a udp socket and a steady_timer on m_io inside a scope. Building the objects is enough for asio to set up the reactor and timer services, and I don't need to open anything. Once they go out of scope, those services keep their descriptors, so the budget we compute is not eaten into later. I could instead subtract a guessed count from the budget, but that depends on asio internals and still leaves creation to chance.

The second fix is a try/catch around LinkExchange::Make in RunMachine. On std::exception I'll build a LinkOutcome and call LinkExchange::ReportNoSocket with the operation, the record and the reporter, so the reporter hears the same thing it would for a socket failure. Then I'll put error.what() in job->result.localError, call Complete with LocalFailure, and return before job->machine->Start(). This path always completes the job as a local failure. It does not go through the "others running → Requeue" branch that the done callback uses for outcome.localError. Whether a setup throw while other exchanges are running should be requeued the same way needs a separate look. The done callback itself stays as it is, just reindented inside the try.

Alongside this, the header's RunMachine declaration and some LinkExchange formatting get reflowed, with no change in behaviour. ExchangeEngine::Accept now puts the job into m_shared->jobs only after the closing and refusal checks. Requests that are already finished there therefore can't be looked up for cancellation.

A test should lower RLIMIT_NOFILE to something like 256 and submit status exchanges for 1,000 simulated encoders. It should check that every request gets exactly one callback, that the process survives, and that the loop keeps serving requests made afterwards. A second check should build a Runner with almost no free descriptors and confirm it either fails to construct or works, and never fails on the first exchange. The fleet benchmark's 256-limit case covers the first scenario end to end.